The dialog tests already drive the resource name dialog and the document properties dialog and check the text they return. Nobody can see what those dialogs look like, though. A layout break, a clipped label or an empty field would pass unnoticed. When the tests accept these dialogs, they should also save a picture of each one as it stands, just before it closes, with its text filled in. Reviewers could then look at the dialogs without running the application by hand.

Today AnswerNextDialog queues a zero-delay single-shot timer. The timer finds the active modal QDialog and fills the "nameEdit" line edit. If there is a "descriptionEdit" plain text edit, it fills that too. Then it accepts or rejects the dialog. The tests only check the return values and strings handed back by RunResourceNameDialog and RunDocumentPropertiesDialog, so the rendered dialog is never looked at.

I'll give the helper an optional picture name that defaults to nullptr, so the existing calls keep working. When a name is passed, the timer grabs the dialog with dialog->grab().toImage() after the fields are filled and before accept or reject. It saves the image through testing::SavePicture. I'd rather do this in the helper than in each test body, because only the helper holds the dialog while it is open. Once the Run call returns, the dialog is gone. The grab has to come after setText so the picture shows the answered state, and before accept so the widget still exists.

Only the accepted calls name a picture: "resource_name_dialog" and "document_properties_dialog". The cancelled Bob call does not, so there is one picture per dialog and no duplicate. I wrap the save in EXPECT_FALSE on an empty result, assuming an empty return from SavePicture means failure. EXPECT rather than ASSERT lets the dialog still be answered if saving fails, so the test does not hang in the modal loop. The existing string checks stay as they are.